The world renderer includes the terrain renderer's header only if it happens to exist, and quietly skips terrain setup and ground drawing when it does not. A missing or misnamed header therefore yields a build with no ground and no error. The terrain module is now a permanent part of the renderer, so a build without it should fail loudly.

Right now the file probes for "render/terrain_render.h" with __has_include and sets WORLD_HAS_TERRAIN to 1 or 0. In draw_world that macro guards two calls. One is terrain_render_frame(v), made just after update_flaggers and update_animations. The other is draw_terrain(v), made in step 7 after load_view and set_sun. If the header cannot be found, both calls compile away, and the frame renders with no ground and nothing to flag it. That fallback made sense while terrain was an optional module. It is harmful now, because any include-path or rename mistake turns into a silent visual bug instead of a compile error.

I'll include render/terrain_render.h directly, in alphabetical order with the other render headers, and call both functions unconditionally. I'll also drop the macro and the comment that explained it. I keep the calls in the same places so frame ordering stays the same: terrain setup comes before load_view_rotation, and the ground comes before depth testing is enabled for models. WORLD_HAS_TERRAIN probably appears nowhere else, but I should grep for it before removing it. The build system also needs to compile and link the terrain renderer in every configuration. The check afterwards is that a normal build still draws the ground, and that leaving the header out now stops compilation.